The declaration of PictureRecordSize reads as if its span must hold exactly one record, and it never says how runBase affects the answer or why a caller would want this without a surface. Anyone walking a file of picture records should be able to learn the real contract from the header alone.

Today the parameter is called `record` and the comment speaks of "the record", yet the function only reads from the front of the span. A caller walking a file passes everything that remains, and the function returns how far that first record reaches. It gives 0 when fewer than 4 bytes remain, or when the pixel data (counted as width times height for runBase 0, or walked as literals and runs otherwise) runs past the end. The comment leaves runBase unexplained and only hints at the use in "what a decoder would use". I want to rename the parameter to `bytes` and say plainly that the record sits at the start, that its size depends on runBase, and that needing no surface lets a walk tell a damaged end of file from a picture whose surface cannot be made.

Behaviour should not move. I only restate the body over a `data` subspan after the header. Literal bytes up to runBase count as one pixel, and a run byte adds its excess over runBase, capped at what the picture still needs. A zero width or height still yields 4, because the loop never runs and the runBase 0 check passes. I'm dropping that sentence from the comment, though. Tests should pin down several things. Trailing bytes after the record must not count. A truncated header or truncated data must give 0. A run overshooting the pixel count must be clamped. Results for the same bytes must differ with runBase 0 and with a nonzero runBase.